The filtered-edges test only builds stores whose ids are dense and whose records are created at mixed epochs throughout. Filtered edge walks are now meant to use what the store knows about whole id ranges, such as whether everything in a range was created before the epoch being asked about, yet no test store has ranges that differ in that way. The random stores should also be able to place ids in widely separated groups, each created up to a different epoch, so that the walk's results are still compared against the per-edge visibility and type checks in that setting.

Today `random_store(seed, backward)` creates 50 nodes with epochs from `pick(6)` and 400 edges with epochs from `pick(7)`, all with consecutive ids. It then deletes some edges and nodes at epochs from `pick(8)`. `MatchesThePerEdgeChecks` runs it with and without the incoming index for three seeds. It walks every node id from 0 to `next_node_id() + 3`, then a shuffled copy with repeats, and compares `filtered_edges_of` against the reference built from the per-edge checks. Because creation epochs are drawn uniformly over the whole id range, every stretch of ids holds young and old records alike. A walk that trusts per-range facts instead of checking each edge would never take a shortcut here, so a bug in that path would pass unnoticed.

I am adding a `spread` flag. When it is on, a gap of `kGap` = 5000 ids is reserved through `reserve_ids` before every tenth node and every fiftieth edge. Each group should then sit in its own id segment, though I should confirm the segment size is no larger than that gap. The epoch range also shrinks per group. Node group g draws from `1 + g % 6` epochs, so the first node group is entirely at epoch 0. Edge groups draw from `1 + (i/50) % 7`. Some groups are therefore older than any epoch a walk uses, while others straddle it. Deletions stay uniform over `pick(8)`, so an old group can still contain deleted records. That matters, because a shortcut must not treat "all created long ago" as "all live". I make the groups by reserving ids rather than by creating and discarding filler records, because filler records would leave tombstones in the gaps and change what is being tested.

With spread ids, `next_node_id()` reaches tens of thousands, and walking every id would mostly visit empty slots. So when spread is on, I keep only the ids that are visible to `kOpen` at some epoch from 0 through 8, plus every id divisible by 1000 as a sample of ids that were never used. Without spread, every id is kept as before. I should check that `all` still has at least ten entries, because `mixed` appends `all.begin() + 10`. With the multiples of 1000 across five gaps, it easily does. Ids that only a rolled-back transaction ever saw may drop out of the in-order list. That is acceptable, because the reference still governs what is expected for whichever ids are walked.

The loop now runs three configurations: with the incoming index and without spread, without the index and without spread, and with the index and spread. The spread case uses the incoming index so that it covers both directions, including the interleaving for `Both`, and does not double the number of runs. The trace message gains ", spread ids" so that a failure identifies its configuration.

The test has to establish that, for every filter combination the existing body already tries, the walk over spread stores returns exactly the reference entries in for_each_edge order. The `kept` and `dropped` counters should also stay nonzero across the runs, so that the comparison is not passing on empty results.